The MDL model reader still reports its outcome as a bare int: 1 for done and -1 for rejected, written through the old `result::` integer constants. Other readers, such as the map reader, are moving to the project's typed result, so callers end up comparing some readers against plain numbers and others against a type. I want `read_mdl` to return that same typed result, with the header comment updated to match. A caller then cannot mix its outcome up with an arbitrary integer, and ignoring the outcome becomes visible. Behaviour on valid and malformed files must not change.

Right now `read_mdl` is declared as returning `int`. The header comment says 1 means done and -1 means rejected because of bad counts, truncated data or oversized data. Every early exit in the body returns `result::failed`, and the single success path at the end returns `result::done` after moving the built model into `out`. There are a lot of these exits. The header read, the count-range checks, the negative skin sizes, the image-size check against `bytes.size()`, each skin and frame group check, the tex-coord and triangle size guards, and every `read_pose` call all return `result::failed`. The function also resets `out` to an empty `MdlModel` before it starts, so a rejected file leaves nothing half-filled.

The trouble is the type, not the logic. An `int` return lets a caller compare against 0, treat nonzero as failure, or drop the value silently, and the map reader is already moving to the typed `Result` with done, failed and fatal. Keeping the model reader on ints leaves two conventions side by side. The `statement_model` handler in the script reader shows this: it checks `read_mdl` and then itself returns the old `result::failed` as an int. That handler stays on ints for now. I am only converting this reader's own outcome.

I will change the return type to `Result` in the header and include `core/result.h` there. Every `result::failed` becomes `Result::failed`, and the final return becomes `Result::done`. I considered keeping the int and wrapping it at call sites, but that keeps the loose contract in place. Only two states are possible here, so a reader of the type cannot tell that fatal is never returned. The comment therefore has to say it plainly: done, or failed when the data is rejected. I am not adding a fatal path because nothing in this function reports through the error log or runs out of memory in a way it distinguishes.

Edge cases stay exactly as they are, because only the spelling of the return values changes. The `out = MdlModel{}` reset at the top, the early `image > bytes.size()` rejection, the guarded `r.has` checks before each resize, and the bounding-box and width computation at the end are all untouched. One spot is worth a second look, though it is not a change in behaviour. Inside the skin and frame groups, `r.f32(t)` is called without checking its result, and that relies on the preceding `r.has` check.

Callers have to follow. `statement_model` must compare against `Result::done` instead of `result::done`. The MDL fuzzer currently calls `read_mdl` and discards the value. I will cast it to void there, since the type is probably marked so that an ignored result warns. That still needs a check in `core/result.h`. The MDL tests compare with `result::done` and `result::failed` in `ASSERT_EQ` and `EXPECT_EQ`, so they switch to the enum values too. That probably also needs the type to be printable or comparable in gtest, which is worth confirming.

The tests should keep pinning down the same things, now against the typed values. A good file reads as done, with the ident, version and two frames checked. Counts outside the limits and a negative skin width are rejected. A 4096-vertex model is accepted. Every truncation length from zero up to one byte short of the full size returns failed. An oversized skin and a frame group claiming 2^31 - 1 poses fail. NaN and 1e30 scale values fail. If all of these pass unchanged apart from the spelling, the conversion kept the behaviour.